Reading a large cube file takes far more memory than it should. The whole file is held as raw bytes and, at the same time, as decoded text for each long VALUES or list statement. The cell array is also filled with NaN up front, so all of its memory is committed while the file's bytes are still held. For files with many regions and statistics, the peak is roughly the file plus the full cell array plus copies. Reading should produce exactly the same cells, decimals, null value and statement information as today, with a much lower peak.

Today every statement goes through FindStatement, which decodes the whole text from the keyword to the ";" into a QString. CountValues, GetVariableName and SplitValueList then work on that string. For a VALUES statement with thousands of items, this means a second copy of a large part of the file, kept as UTF-16. Only the items themselves need decoding. So I want a way to find a statement's place without decoding it, plus byte-level overloads of those three functions that take the FileText and the Statement. FindStatement can keep its contract by calling the place finder and then decoding. The STUB and HEADING checks stay on FindStatement because they are small. The single-value case in CheckSelection still needs GetValue on text, so there I decode just that statement from st.start to st.end.

NormalizeData currently truncates the byte array, removes everything up to "DATA=\r\n", runs replaceShorter passes on it, and then chops the ";" and appends CR LF. The remove shifts the whole data block, and the append may make the array grow. Instead I will normalise in place and return an optional QByteArrayView into the same buffer. To do that, replaceShorter has to work on a raw pointer and a size passed by reference, not on a QByteArray. The semicolon search becomes a memchr over the data range, which still ends just before the file's last byte.

The trailing ";" becomes "\r\n" by overwriting it and writing one more byte past it. That is safe: the range ends before the buffer's last character, the ";" lies inside it, and the replacements only shrink size, so data[size] is still inside the array. The "size > 0" guard covers an empty data section. Every caller of NormalizeData has to switch from the modified array to the returned view, and it must keep the QByteArray alive while the view is in use.

For the cells, I will replace the vector that is assigned NaN up front with a buffer that is allocated but not touched, so pages are committed only when written. Setting a cell fills with NaN any gap since the last filled one. With RowPerRegion and RegionFirst, cells arrive in order, so memory grows as the data are read. RowPerStatistic and StatisticFirst write out of order, so for those the constructor fills everything at once, as before. take() fills the rest so that unset cells still read as NaN.

Then, in addToken, once the current token is more than 1 << 20 bytes beyond the last release point, I hand the pages behind it back to the system with ForgetRead. Those bytes read as zeros afterwards. The reader must never look behind the current token again. m_nextBreak and any scanning of m_data need checking to make sure they only move forward. The buffer must also be one that may be given back this way, because the original file bytes become unusable after reading. That is acceptable only if nothing reads them later, which the callers probably do not, but I should confirm.

Tests should pin down several things. Parsed cells, decimals and null value must be identical for all four layouts. Cells missing at the end of in-order data must come out as NaN. Normalisation of empty data, of data with a ";", and of every quoted-dot replacement must behave as before. VALUES counts, variable names and split lists must match the string versions, including UTF-8 items and line breaks inside statements. A file larger than the release step should still read correctly.